The GIF recording test mixes two kinds of claim. Most of it pins what the recorder promises: every frame decodes to exactly what was presented, shows for 2 hundredths drawn over the one before, stores only the box that changed, and the whole loops for ever. But it also carries a 4096-colour frame that is only checked to within a tolerance, and that tolerance depends on how giflib's median cut reduces colours. That is the library's behaviour, not the recorder's. The test should cover only the recorder's own guarantees, and every frame should be held to an exact match.

The test builds five frames and records them through GifRecorder: two positions of the paneprobe rectangle, a repeat of the second, a black frame, and a frame named many. In many, a 64 by 64 block at (100, 100) takes its red and green from x and y, which gives 4096 colours. After decoding, the loop runs over a literal 5 frames. It checks each graphics control block and then asks for an exact pixel match, except for frame 4, which the condition `i == 4 ||` lets through. A separate pass then walks every channel of every pixel of that frame and requires the worst difference to be at most 40.

That last assertion is the problem. The value 40 is not something the recorder decides. It follows from giflib's median cut working on 5 bits per channel and from how it happens to split this particular gradient. If the library changes how it quantises, the check fails or passes for reasons unrelated to our code, and it gives no real evidence that the recorder is right. It also forces the main loop to carry the frame-4 exception, which weakens the exact-decode claim the test is really about. The more honest test keeps only frames that fit in a palette without loss, and requires every one of them to decode exactly.

I considered loosening the tolerance or comparing against our own model of median cut. Both would still tie the test to library internals, and a model of median cut would add more than the check is worth. Dropping the many frame, its build loop and the worst-channel pass is simpler. The remaining four frames still cover everything the recorder owns: an unchanged frame stored as one pixel, a changed frame stored as its bounding box, delay, disposal mode, the absence of a transparent colour, and the NETSCAPE2.0 loop block.

Some smaller fixes come with this. The loop bound should come from `frames.size()` instead of the literal 5, so the count cannot drift from the vector. The frame-4 exception goes away, which leaves a plain exact comparison. The comment above the test still describes "one of many colours" and the closeness caveat, so it needs rewording to list just the unchanged and black frames. The checks on SavedImages indices 1 and 2 keep their meaning because the order of the first frames stays the same. The size assertion against `frames.size()` adjusts on its own.

Afterwards the test should pin down the following: the decoded frame count equals the number presented, every frame's control block reads (2, DISPOSE_DO_NOT, NO_TRANSPARENT_COLOR), every frame matches exactly, the moved frame stores Left 82 with a 142 by 90 box, the repeated frame stores a single pixel, and the first image carries the "NETSCAPE2.0" loop extension with count 0. The refusal of a frame of another size is still described in the comment and should stay covered.